The lock-discipline test for the account commands gives the wrong answer. It is meant to show whether a command releases the state lock while its request to the server is pending. Today it only checks whether the command had finished by the time the test got the lock. That conflates "the lock was released during the request" with "the command had not finished yet". The test should report what the comment claims to check.

Right now `lock_free_during` starts the command on a worker thread and sets an atomic `done` flag when `device.call` returns. It waits until the server has logged the delayed request, takes `lock_state` on the device state, and reports `running = !done`. The trouble is that "not done" is not the same as "the lock was free while the request was outstanding". A command that holds the lock across its request, as sync_now and logout do, blocks the test's `lock_state` until the delayed reply arrives and the lock is released. Between that release and the command returning, `done` can still be false. So the test can report that the command was running even though the lock was never free during the request. The answer depends on timing, and the result is flaky.

What I actually want to know is whether the server had answered the request at the moment I got the lock. I will add an `answered(method, target)` helper. It scans `server_.requests()` for a matching method and target with a nonzero status. Under the lock, I record `!answered(...)`. Once that replaces `done`, the atomic flag and `<atomic>` are no longer needed. This still depends on the logged status being set only after the delayed reply is sent, which I should confirm in the test server. The test should then show that sign-ins return true and that sync_now and logout return false.